When a recipe uses a serial-number pool that is empty, the problem only shows up once boards are being processed, not before the first board. Such runs should be refused up front with the no-serial exit code. Also, a loop that stops without any failed board should not report "0 of N boards failed".

Today PrepareRecipe sets up the serial store and reports settled leftovers from an earlier run. It never checks whether the pools named in recipe.recipe.serials have numbers left, so an empty pool probably only surfaces at the first allocation. I want a check in preparation that asks run.serials->Level for each field's pool and throws CliError with kExitNoSerial when free is zero or below. A store outage is different: the station may still hold a lease, so I catch SerialUnavailable and leave the decision to the first board. Any other store::StoreError becomes a kExitNoSerial error that names the field through Describe. SerialUnavailable probably derives from StoreError, so its catch has to come first; that needs a look.

In RunLoop, the loop can stop early with a nonzero code even when fails is zero, for example when serials run out. The current message would then read "0 of N boards failed", so for that case I throw "loop stopped after" with total and the last reason. I need to confirm that total is a string at that point. Tests should cover four things: an empty pool fails before any board with kExitNoSerial, an outage does not fail preparation, a StoreError message names the field, and a zero-failure stop gives the new message.